The rules for what counts as a plain SQL name and how text is escaped for a LIKE pattern are written out more than once. The ledger name helpers have their own character checks, and the category descendant code has its own copy of the LIKE escaping and escape character. These should have one definition each, so that every caller names and escapes the same way and a fix lands everywhere at once.

Right now this file has its own IsNameStart and IsNameChar. They accept a letter or underscore first and then letters, digits and underscores. IsPlainIdentifier uses them, then also rejects T-SQL keywords through tsql::KeywordOf. The file also defines LikeLiteral. It prefixes "%", "_", "[", "]" and kLikeEscape with the escape character, and that constant and kLikeEscapeClause are declared in this file's header. The descendant code then repeats the same loop in DescendantPattern, with its own kLikeEscape of '!'. It also builds the " escape '!'" clause by hand. I want IsPlainIdentifier to become IsPlainSqlName plus the keyword check. LikeLiteral moves next to PlainSqlName in the SqlNames module, and this header includes builder/SqlNames.h so existing callers still see LikeLiteral and the escape clause.

I am delegating rather than keeping local copies. Otherwise the same rule can drift between the builder and the ledger code. I still need to check that IsPlainSqlName has the same character rules, including that an empty string is rejected. If it does not, IsPlainIdentifier quietly changes behaviour. DescendantPattern becomes LikeLiteral(number) + ".%". RemoveFromSubGroups uses kLikeEscapeClause, so the escape character now has a single source. Tests should pin down that "50%_x" escapes to "50!%!_x" and that keywords and digit-leading names are still refused. They should also confirm that descendant deletion matches only real children of a number that contains wildcards.